The mancala view gets slow during a sowing. Every time a seed lands, the whole view repaints, and it is drawn enlarged. On each of those repaints it redraws everything from scratch: the two score chips, the cartoon board, and all twelve small pits with their text and glows. This costs a lot of frame time for shapes that mostly look the same from one seed to the next. I want sowing animations to stay smooth. Pixel output must not change: same colours, depths, fitted text and glow highlights, in both light and dark themes.

Right now `MancalaView::paintEvent` figures out which pits glow along the current sowing path. Then it paints directly onto the painter. It paints two score chips with `paintCartoonSurface`, `paintFittedText` and an optional `paintGlow`, then the board through `paintCartoonBoard`, then each pit from 0 to 12 except `playerStore`. Each pit is a `paintCartoonBlock` face with its seed count and maybe a glow. All of this is vector work: rounded surfaces, depth shading, fitted text. None of it is cached, so every seed-by-seed repaint pays the full cost again, and drawing the view enlarged makes that worse.

Most elements look the same from frame to frame. Only a few values set how each one looks. A chip depends on its index, the theme, whether it glows, and its label text, which already includes the count. The board depends only on the theme. A pit depends on whether it is enabled, whether it glows, and its seed count. That makes each element a good fit for the shared kept-picture helper in `shared/rendering/kept_picture.h`, `drawKeptPicture`. As I understand it, it takes a key string, a bounding rect and a paint callback, and replays a stored rendering when the key matches. I still need to check how it handles device pixel ratio and the enlarged scale, so the cached result matches what direct painting gives. I prefer this to caching the whole frame in one pixmap, because any seed change would throw that whole frame away. Per-element keys let the unchanged pits and the board hit the cache while only the one or two pits that changed get redrawn.

The key has to hold every input that changes the drawn pixels, and nothing that doesn't. For chips I key on `i`, `isDark()`, glow and the full text. The text already holds the localized label and the store count, so a language change makes a new key. The board key is just `isDark()`. The pit key is enabled, glow and seeds, but not the pit index. Position is handled by the destination rect, so pits that look the same can share one entry. That only holds if all pit rects are the same size. I should confirm `pitRect` makes equal sizes, or else add the size to the key. The pit colour does not depend on the theme, so leaving out `isDark()` is correct there. The chip and board keys need it because `paintCartoonSurface` and `paintCartoonBoard` take it.

The bounds passed in must cover everything the callback draws. Depth shading and glow can spill past the nominal rect. So I pad each box by 4 on every side, and for the board I pass the full `boardRect()` padded, while it still paints the rect reduced by `boardShadow` as before. If `paintGlow` reaches further than 4 pixels, the result would clip. I need to check its extent.

Inside the callbacks I have to use the provided painter `p`, not the outer `painter`. I also compute the rects, text, glow and seed values once before the call, so the lambda captures the same values the key was built from. I'll add a short comment explaining why these are kept pictures.

For testing, a render comparison of the view in several states should match direct painting pixel for pixel: theme, glowing path, disabled pits, different counts. A second check should confirm that changing only one pit's count leaves the other entries reused, and that changing the theme or the labels produces new chip and board keys.